A few engine messages, namely undefined function, duplicate field in CREATE TABLE, missing index on DROP INDEX, and a database holding triggers, views or other foreign schema objects, are still built inline where they are raised instead of alongside the other Jet errors. That leaves the message wording and error numbers scattered. They should live with the rest so they stay consistent and easy to find.

Today the StatementGuard refusal for SQLITE_FUNCTION, the duplicate-column check in createTable and the missing-index path in dropIndex each call QCoreApplication::translate directly, and refuseForeignObjects does so through a helper. Each also converts its strings by hand into QString and back to std::string. The foreign-object case even has its own helper returning one of four translated texts. Every other message already comes from the jet:: helpers declared in this header, so I'm adding fieldExists, indexNotFound, undefinedFunction and foreignObject next to their neighbours.

For the foreign-object case I'm adding a small enum of trigger, view, virtual table and other. The open path then only classifies the schema row, and the header owns the wording. Passing in a raw SQLite type string would tie this header to SQLite details. The error numbers and texts must stay exactly as they are: SyntaxError for the field and function messages, ProviderFailure for the index and foreign-object ones. Callers then lose their QCoreApplication and QString includes. Tests should pin each message's text and number, and should check that a database holding a view, trigger or virtual table is still refused with the right wording.